Loading a PKCS#11 module trusts its function list completely. If a vendor library returns a list whose entries are null (a partial implementation, or a stub), we find out only when we call through that entry, and that is a call to address zero that takes the process down. We want a module with missing entry points to be refused cleanly, with an error naming the missing function, either when it is loaded or when it is initialized. Shutdown must also not crash when the module provides no finalize entry.

Right now Module::Load resolves C_GetFunctionList, calls it, and rejects only a failing return code or a null list pointer. Module::Initialize then calls functions_->C_Initialize with no check. Later the wrapper calls many more entries, such as C_GetSlotList, C_OpenSession, C_FindObjects and C_Sign, all unchecked. Module::Finalize calls functions_->C_Finalize the same way. A CK_FUNCTION_LIST can legally contain null pointers, so any of these calls can be a jump to address 0.

I split the checks by when each entry is needed. C_Initialize is needed first, so Load rejects a list without it, naming the library path. That way Initialize can keep calling it directly. The other entries I check in Initialize after C_Initialize has succeeded. I build a small table of name and pointer pairs for every entry the wrapper actually calls, then walk it and fail with "function list lacks {name}" at the first hole. Checking lazily at each call site would scatter the same guard across every method and let a half-working module get partway through a flow. Checking everything up front gives one clear failure point. The list has to match what the rest of the wrapper uses, so I need to look over the other call sites and make sure nothing called is left off the table. The pointers have different types, so I cast each to const void* to hold them in one table, which needs <utility> for std::pair.

The edge case is ordering. By the time the check runs, C_Initialize has already succeeded and initialized_ is true. So on failure I call Finalize() before returning, to undo the initialization. But the missing entry might be C_Finalize itself, so Finalize must now guard its call with a null check. It still clears initialized_ either way. When Finalize is given a missing C_Finalize it just skips that call, and the library state is left as is. That seems preferable to crashing.

Tests should use a fake function list. One with a null C_Initialize must fail in Load with the path in the message. One missing, say, C_Sign must fail Initialize with "lacks C_Sign", and its C_Finalize must have been called once. One missing C_Finalize must fail Initialize without crashing, and a later Finalize or destruction must also be harmless. A complete list must still initialize normally.